Scrolling the wheel or pinching over a map does not behave like dragging it. The pointer code moves the map's region with its own degree arithmetic. That treats latitude as linear, so after a zoom off the centre the place under the pointer drifts away. It also ignores a map whose scrolling or zooming has been turned off, and always reports the event as handled. Wheel and pinch should move and zoom the map exactly as its own gestures do: the ground follows the wheel and the point under the pointer stays put. A map that is not to be moved should stay where it is and leave the event unhandled.

Today `panMap` and `zoomMap` in the pointer input code work on the map's `CoordinateRegion` directly. `panMap` shifts the centre by delta over the bounds width or height times the span, clamps latitude to ±85, wraps longitude and calls `setRegion`. `zoomMap` divides the spans by the factor, clamps them, and shifts the centre around an anchor computed linearly in degrees. Both return nothing, so `scroll` and `zoom` return true whenever the pointer is over an unblocked map. The cause of the bugs is that this logic duplicates what `MapView` does, but in the wrong space. The map works in Mercator map units per point, where equal steps in latitude are not equal distances on screen, so the anchor slides off the pointer. The duplicate also never consults `scrollEnabled_` or `zoomEnabled_`.

`MapView` already has `zoomBy(factor, around)`, which returns false when zooming is off or the factor is not a positive number. The pan recogniser's `handlePan` already moves the centre in map units through `clampedCenter` and `applyRegion`. So I'll hand both paths to the map. I'll pull the body of the pan step into a `moveGround(delta, notify)` helper. A new public `scrollBy(delta)` refuses when scrolling is off or either component is not finite, and otherwise moves the ground with notification, so the delegate hears one change per wheel step. The drag keeps passing false there, as it does now. `panMap` and `zoomMap` shrink to forwarding calls that return the map's answer, and `scroll` and `zoom` return that answer instead of a flat true. Fixing the degree math in place would keep two copies of the projection and leave them to drift apart.

The sign convention stays as it is: the wheel passes `{-dx, -dy}`. The early return for a zero-sized map moves into `moveGround`, which does nothing when the projection is not valid. The old comment promising that the map would one day handle this itself now becomes the new behaviour, and I'll rewrite it.

The test should show several things. A zoom of 2 halves `mapUnitsPerPoint` and only roughly halves the latitude span. The coordinate under an off-centre pointer, say {60, 250}, maps back to the same point after a zoom. A wheel scroll of 40 brings the ground that was 40 points below up to the pointer. With scrolling and zooming disabled, a drag, a wheel scroll and a zoom all leave the region unchanged, and the scroll and zoom both return false.